Checks on outside text are duplicated and uneven. The anniversary validator and the command-line escaper each walk UTF-8 bytes by hand, and each decides differently which controls and malformed sequences count as faults. Neither notices invisible formatting such as right-to-left overrides or zero-width spaces, so a name can look different from what it holds. I want one shared definition of clean text, with invisible formatting refused in names, and tests that prove it case by case. The test programs should also never read or write the user's real home or XDG folders.

Right now the anniversary code has its own CountPlainChars. It walks lead bytes with Utf8SequenceLength, checks continuation bytes, rejects overlong forms, surrogates and anything above U+10FFFF through first-byte/second-byte comparisons, rejects C1 by looking for 0xC2 followed by a byte under 0xA0, and allows only '\n' when newlines are permitted. The CLI's AppendEscaped repeats almost the same decoding with its own length table. That is two hand-written copies of strict UTF-8 decoding that can drift apart, and neither knows about bidi overrides, isolates, zero-width characters or the BOM.

The cause is simply that there is no single routine to ask "is this text clean, and if not, why". So I'm giving text/Utf8.h a decoder, DecodeUtf8, that returns a code point and length (length 0 for a bad sequence), plus FindUtf8Fault(text, AllowedControls, refuse_invisible), which returns None, NotUtf8, Control or Invisible. NameFault is the strict form used for names, IsCleanUtf8 is a boolean wrapper for single-line or multi-line text, and Utf8Length counts code points. CountPlainChars becomes a fault check followed by Utf8Length. AppendEscaped decodes with DecodeUtf8 and escapes controls byte by byte, and it writes invisible formatting as a \u escape so it cannot reorder terminal output.

I considered putting an invisible-character check into each existing loop, but that would make three copies. Refusing invisible formatting everywhere would also be wrong. Notes and free text may legitimately contain a right-to-left mark, and files already on disk must still load. That is why the anniversary validator takes a Validation argument and applies the invisible-formatting rule only for ForWriting. Reading, as in OccurrencesInYear, stays lenient about invisible characters.

The edge cases need care. Tab, CR and LF are controls in single-line text but allowed when tabs and line breaks are permitted. NUL must be refused even in multi-line text, and a string with an embedded NUL has to be built with an explicit length. DEL (0x7F) and C1 including NEL U+0085 and U+009F are controls in every mode, while U+00A0 is the first code point after the C1 block and must pass. The invisible set covers U+202A–U+202E, U+2066–U+2069, U+200B, U+200F and U+FEFF, while their neighbours U+2010 and U+2065 must not be caught. Truncated sequences, overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 beyond the range are NotUtf8. A four-byte emoji is fine, and Utf8Length counts it as one character.

The tests should pin all of this in one table, one row per text, with the expected fault for single-line, multi-line and name use. Each row should also cross-check that IsCleanUtf8 agrees with FindUtf8Fault in both modes. A direct check that DecodeUtf8 yields 0x202E guards the decoder separately.

The CLI test I'm adding writes a 4 MB holiday file under XDG_DATA_HOME and creates folders. That must not land in a real home, so I also want a test asserting that HOME and the four XDG variables are set and all start with the tests/homes/ folder under KELVARA_OUTPUT_DIR's parent. That environment is probably set where the test programs are registered in the build, and I still need to check that every test target gets it. Otherwise this assertion fails for exactly the programs it is meant to protect.